A command that gets no reply, such as a MOVE, an SRAM write, servo on or stop, can fail to reach the controller. If another command is clicked at once, the new click gives up the earlier one: two MOVEs in a row send only the second. Dropped commands and taken-back terminal bytes fail without any sign. A request still stuck in the driver is reported as having no reply.

Every command without a reply should reach the controller in click order. Anything dropped should beep in the window or terminal that sent it and say why. A request still in the driver should be reported as held.

Right now a new click supersedes the running window exchange, and a MOVE waiting behind another owner's half command is given up along with it. The "given up behind" case in foundCases writes this down as correct. With two MoveMotors calls, it expects the first MOVE (EB 00 02 0A 14) never to reach the controller and only checks that the second one did. For a read, giving up makes sense, because its answer no longer matters. A command with no reply is different: it is the operator telling the robot to act, and losing it quietly is wrong.

So I am changing what supersede does to a request that has no reply in the protocol table. Such a request stays in line, goes first and whole, and then the next click's request follows. It is dropped only in three cases: none of it went within the hold time after its click, it sits behind the half command of a sender that is gone, or the queue is cleared at a close. Each drop gets reported. The code already has the idea of a quiet line before window requests, and the easy move would be to apply that to everything. But a replyless command has no answer to get mixed up with, so waiting for quiet only delays it. It should wait only for what is queued ahead of it and for another owner's unfinished half.

Terminals need the same treatment. If a terminal's read is taken back because it sat behind someone else's half for the hold time, that terminal should beep, and only that one. The link should emit a signal naming the terminal so its window can do this. There are two more fixes. First, an exchange that ends while part of its request is still in the driver should end Held, not NoReply, and a late answer to it must not land in a later reply. Second, the memory of a half command has to be kept per port. Otherwise a half left on port X blocks a read on port Y, or is forgotten by the time we come back to X. Because of this, the window's "all of my request has left" check probably no longer needs its own partial-command condition. The random-interleaving simulation's close check also has to count a kept exchange's queued bytes, not just a running one's.

There are several edge cases. A one-byte-paced wireless link means the request goes out slowly, piece by piece. The port closes after every exchange, so the replyless command plus the read must survive a fresh open each time. A click behind a gone sender's half should end Unsent the moment the sender's last queued byte is handed over, without waiting for a later tick, and none of the read should be sent. On the window side, a drop should beep and append the reason to the result field, and Start with the line stalled should show the held text.

For tests, the foundCases row for variant 2 should now expect both MOVEs in the device log, in order. A new data-driven test covers MOVE, SRAM write, servo, stop and two MOVEs, with MOVE and two MOVEs both direct and wireless. Each of these is followed at once by a read, five times, and the controller's log of asked requests must match exactly. Further tests cover:
- the half command kept on port X across a read on Y, with an immediate Unsent/LeftUnfinished back on X and no extra bytes sent to X;
- the second terminal beeping exactly once, with its pending write cleared while the first terminal's read still completes;
- a stalled device giving Held and then Complete for the next read with the correct byte;
- the gone-sender case, with exactly three bytes received;
- the window showing why a command was dropped.

The matcher also needs its own unit tests. These should cover no quiet line before a replyless command, kept order behind a half, and a drop with a reason after the hold time.